When the peer stops reading, a send or request on its connection can block the caller for seconds waiting for room in the socket, and then silently drops the rest of the frame. Both calls report success whatever happens. I want them to return at once. Once too much data is waiting for that socket, they should refuse with -4, logged once. A refused request should get its callback with -4. Sending should work again when the peer drains.

Today `sendFrame` returns nothing. The sender takes the send lock and writes to the fd, polling for up to a stall time before it gives up on the frame. `netsdk_sock_send` always returns 0. `netsdk_sock_request` links the pending record, takes a reference for the time-out and posts the time-out, then sends. A stuck peer therefore stalls every caller on that connection, and nobody learns that a frame was lost. Elsewhere `sendFrame` becomes a non-blocking enqueue to the event thread with a byte bound. It returns 0 or -4, so here I only need to pass that result through and handle the refused request.

In `netsdk_sock_send` I return `sendFrame`'s code instead of 0. In `netsdk_sock_request` I still take the time-out's reference before sending. Once the frame is out, a response can complete the request and drop the list's reference before I get to post the time-out, so the reference has to exist first. I post the time-out only after a successful send.

On refusal nothing will ever answer, so I unlink the record under `pendLock`. I check `linked` first, because another path may already have taken it off. I release the connection, then the list's reference only if I unlinked it, then the time-out's reference. After that I call `cb` directly with -4 and return -4.

The test should use a listener that accepts but never reads. It should check that sends return immediately with 0 or -4, that refusals appear, that the overflow is logged once, and that sends succeed again after the peer reads. For a refused request it should check that the callback fires once with -4 and no time-out follows.